Solving a par swap's maturity point is slower than it needs to be. Every trial value of the bisection recomputes the same day-count year fractions for every unknown period, and the fixed-leg fraction to maturity as well, although these depend only on the schedule. The convention and method fields are also becoming typed enumerations instead of raw ids and strings, and the swap solver has to work with them. The wanted outcome is a solver that gives exactly the same discount factors as before, bit for bit, for every interpolation method, with less repeated work per trial.

Today `SwapObjective` already does part of this. The accrual fractions, the known coupons and the spline's sweep over the known points are computed once in the constructor, and each call to `operator()` repeats only what involves the trial value. The date conversions are the exception. `discountFactorOfZero` calls `discountFactorFromZeroRate` with today, `schedule_[i]`, the zero-rate day count and the frequency, so it measures a year fraction on every call. `forwardDiscountFactor` does the same from `schedule_[k_ - 1]`, and the maturity coupon calls `simpleDiscountFactor` with the fixed-leg day count. A bisection over many steps therefore recomputes identical fractions for the same dates many times.

The fix follows the pattern the class already uses: compute the fractions once in the constructor. For the zero-rate methods (linear, log-linear and cubic spline zero rates) I need today to S[i] in the curve's day count for i from k to n, plus today to maturity in the fixed leg's day count. For constant forward rates I need S[k - 1] to S[i]. Linear discount factors use no fractions, so nothing is stored for it. Each evaluation then passes the stored fraction to a rate-to-factor conversion that takes a year fraction instead of two dates and a day count. I still need to check that those conversions exist in the rates code, or add them there. Caching whole discount factors is not possible, because the rate changes with every trial. Caching the fraction is the part that truly does not change.

The hard constraint is bit-identical output. The comment on the class promises each evaluation repeats "the order and form of a full evaluation". So the fraction-taking conversion must do exactly the arithmetic `discountFactorFromZeroRate` does after it has its fraction, and the simple factor must match `simpleDiscountFactor` in the same way. If the date-based versions become thin wrappers around the fraction-based ones, that holds by construction. That is what I want to confirm in the rates code.

On edge cases, the fractions cannot throw in the constructor. The day counts were already used before this point, and every date from S[k - 1] on is on or after today. I want a comment saying so, because a precomputed throw would otherwise be a behaviour change. Entries below k stay zero and are never read. An unknown method still falls to the `default` branch, which repeats the previous factor and starts from 0, and it also gets no fractions.

The enum migration touches the rest of the class. `swap_.interpolationMethod` becomes an `InterpolationMethod`, so the switch cases, `upperBracket` and `solvesForZeroRate` compare against scoped values. A local alias `Method` keeps those lines short. The query code keeps int16 worksheet ids derived from the enum for validation. The `CurveConvention` fields now hold a parsed day count and frequency rather than a string and an int. The reference implementation in the tests has to cast the method to its id to keep its numeric switch.

The tests should pin exact equality between the solver's discount factors and the reference bisection, which still converts from dates at every step. The check should cover all five methods on the synthetic swap, including the constant-forward case with its lower upper bracket and the spline. The existing cases where a bracket cannot close must still throw `SolutionNotReached` rather than loop. The `SyntheticSwap::swap` overload taking an int16 id keeps the existing test calls working.